The font page's sample preview cuts off the end of the sample text for some of the faces the dialog offers. At 200 pixels wide, some faces lose the last character, 尾, and others cut 江 in half on the height-23 lines. The player is choosing a face from that picture, so every offered face should show the whole sample on all three lines, with a little background still visible at the right edge. The dialog and its tests should agree on one picture size, and there should be a way to tell whether the whole sample fit.

Today `draw_font_preview` defines three slots on the given face: slot 10 at height 17, and slots 11 and 12 at height 23, drawn at y 2, 20 and 45. Each line starts at x 5 in a box 200 wide and 20 high. The picture is 200 by 100, both in these tests and in the settings dialog. A box 200 wide starting at x 5 runs 5 pixels past the surface's right edge, and the text itself overruns it. The function returns nothing, so no caller can tell whether the whole sample was drawn. With the wider faces the tail of the sample simply disappears: 尾 is lost, or 江 is cut at height 23.

The fix is to make the picture wider and stop hard-coding the box width. I'll drop `kBoxWidth` and give `draw_text` the space that is really there, `target.width() - kLeft`. The picture size becomes one pair of shared constants used by the dialog, this test, and the dialog test that checks `picture_width`, `picture_height` and the pixel count. Shrinking the line heights would be the other obvious way to make the text fit, but those heights are the slots the dialog defines, and the existing test checks them. Changing them would change what the preview means.

To make the fit checkable, `draw_font_preview` will return a bool. `draw_text` returns where it stopped, and a line counts as whole when that end equals `kPreviewText.size() + 1`. The result is the AND of all three lines. This compares against the length of the Shift-JIS string, so a line that stops early at a box edge reports false. The header declaration has to change to match, and callers that ignore the result keep compiling.

The new test walks every face from `list_usable_fonts` and asserts the list is not empty. It calls the function with level 6 and shadow on, expects true, and checks that the right-most three columns stay `kPreviewBackground` on every row, so no glyph or shadow touches the edge. It names the failing face as UTF-8 through `sjis_to_utf8`.

The existing tests switch to the constants: the bottom-right corner check, and the loop asserting nothing is drawn from y 72 down. The `has_ink` box at 5..195 still holds, since the first line's ink sits there. The golden images `font_preview_gray8_shadow` and `font_preview_mincho_mono` were made at 200 wide, so they probably need regenerating at the new size, and I need to look at how the fixture compares them. I also need to check that the dialog's layout has room for the wider picture control.